Dates and times in the interface don't look the same everywhere. The channel panel's last-request and last-save fields, the history table, the status bar start time and reports each use their own form, and some follow the machine's locale. I want one date-time form per interface language, used consistently on every screen and report, whatever the system locale.

In KlChannel::applyReading, when a reading arrives and the Params page of the channel panel shows this channel, the code sets the last-request text with DateTimeShowText(LastRequestTime). When a DB save goes through and the history isn't reloaded, it sets the last-save text with DateTimeShowText(LastSaveToDB). Other places format with DateTimeText or a fixed "yyyy-MM-dd HH:mm:ss" pattern, so the same moment can read differently depending on where it appears. Rather than patch each helper, I'm routing all interface text through one place that knows the current interface language's date and time forms. That is a new core header with ShownDateTime, set when the language file is opened and readable from any thread. Files, the log and SQL keep their fixed forms.

Here I swap both calls for ShownDateTime and include its header. ShownDateTime returns empty for an invalid time, so callers like the status bar's WriteStartTime can drop their own validity check. The panel's ShowChannel, the history table, the logger import stamp and the report time text move over too. Tests should compare the panel texts against ShownDateTime of the stored times, both after a store and when another tab or channel is shown.